An index is built on the second scan of any unchanged file, even a small one that is read in a block or two. For such files the index pass and its memory cost more than it saves. Only files big enough to gain should get one.

Today an index is made on the second scan of an unchanged file, by one pass over it. Besides a file that is changed, racy or on a file system stamped by another clock, and the kIndexedFiles cap, the rule that skips indexing is that a file read once is not worth it. Size plays no part, so a tiny file that a scan reads in a block or two still gets a pass and takes one of the kIndexedFiles slots. That slot could go to a large file where starting the scan at the offset of a key's hash really saves reading. I plan a size floor, kLeastIndexedBytes: a file below it is always scanned from the top, as it is now for files changed, racy, or on a file system stamped by another clock.

A floor on bytes fits better than a floor on line or key count. The cost of a scan is reading the file, and the size is probably known from the same stat used to check that it is unchanged. The check belongs wherever the second-scan decision is made, and the header comment must say the same. A test should pin down that a file just under the floor is never indexed after repeated scans, while one at the floor is indexed on its second scan.